The open-shift sales screen and the open-shift sales report screen each lay out the same three header caption/value pairs (Vardiya, Kasiyer, Açılış) with their own copy of the same code. The report screen also writes out its own memo set-up and footer button placement. When the header layout needs to change, both copies have to be edited and kept in step. The header should look exactly as it does now on both screens, but be defined in one place.

In `TfrmOpenShiftSales::FormCreate` a local anonymous struct array holds each caption label, value label, a `char16_t` caption text, an X position, a caption width and a value width. A loop sets each caption's text with `QString::fromUtf16`. It places the caption at y 80, height 24. The value label goes right after the caption, at X plus the caption width. The report form has a byte-identical block, so this is plain duplication. That form also hand-builds the memo's `QVBoxLayout` and monospace font and computes the Print/Close button geometry.

I'll add a shared `ReportPreviewParts` header and move the pair placement into `PlaceCaptionPairs`, which takes a brace list of the same tuples. The caption text becomes a `QStringLiteral`, so the raw `char16_t` array goes away. The report form also gets `SetUpReportMemo` and `PlaceFooterButtons`. This form only needs the caption helper, because it has no memo or footer buttons. I'm keeping the per-screen coordinates at the call sites, which makes the helper a pure mechanism: each form can still place its own columns. The fixed y of 80 and height of 24 should live in the helper, since both screens use them. A check should confirm that on both forms the three captions read "Vardiya:", "Kasiyer:", "Açılış:". It should also confirm each value label's geometry is unchanged, for example the Kasiyer value at x 252, width 260. Non-ASCII "Açılış:" needs to survive the literal change.